The store class that every part of the program goes through to reach the card database is called TDM4, and its header is core/store/tdm4.h. Nobody reading a signature can tell from that name what the thing is. Alongside it, the card settings type is called Tiniinfo, and the clock sits under the store folder even though it has nothing to do with storage. Code and tests should name the database what it is, a card store, and the desk-settings tests should build against the renamed store. Their behaviour must stay exactly as it is now.

This test file opens the database through TDM4 everywhere. The fixture setup builds a TDM4 on m_path to create the two accounts, 甲 and 乙. The per-setting test opens two handles, deskA and deskB, on the same path. The set and read helpers take TDM4& and dispatch on Setting to functions such as savePortName and loadPortName. The remaining slots each open a TDM4 to check remembered logins, where settings are kept, and the settings file's permission bits. None of that logic depends on the class name. The name is simply opaque, and it leaks into every signature in core, gui, cli and the test support headers.

The need is a rename and nothing more. The class becomes CardStore and the header becomes core/store/card_store.h. At the same time, Tiniinfo becomes CardSettings under core/base, and the clock moves to core/base/clock.h. In this file that means swapping the include and changing every declaration. I also move the include up to keep the list alphabetical: card_store.h goes after accounts.h and before config_table.h. I keep the variable name db and the helper names set and read as they are, so the test bodies stay readable and the change stays mechanical.

I considered leaving a typedef or a forwarding tdm4.h header so callers could move over gradually. That would leave two names for one thing, and the old one would keep showing up in new code. The project is small enough to rename in one go. So the other files change alongside this one: the shared test fixture's open, freshDatabase and db accessors and its unique_ptr member, the table_rows helpers such as addDevice and addOwner, useSimulatedReader, the CLI log commands and OpenCardDatabase's result type, the log window's exportLogRows, and the record check declarations, which also take CardSettings now. Whatever else still includes tdm4.h or names TDM4 or Tiniinfo has to be swept too, probably with a project-wide search. The build will refuse anything I miss, which makes that search reliable.

The only edge cases are ones the compiler already catches. These include const references such as const TDM4& in exportLogRows and CompareCardWithRecord, and the type inside std::make_unique and std::unique_ptr. The string literals stay untouched: table names like SaveUser, login and changelog, and the file names CardDbase.db, card-%1.db and desks-%1.db. The database layout must not change, and a rename gives it no reason to.

For testing, nothing new is needed. The existing slots already pin the behaviour. The per-setting test checks that values written through deskA and deskB read back apart or shared depending on desksOwn and onServer. eachDesksRememberedLoginGetsIn checks that each desk's remembered login gets in. whereADesksSettingsAreKept checks the SaveUser count of 0 or 1 and the COM1 or COM3 port. theSettingsFileIsItsOwnersAlone checks the 0600 permission bits. If these pass unchanged on both the file-database run and the server run, the rename has preserved behaviour.